When a clerk runs SQL against the system database, account set ids are now recognised by plain text matching. That text can also appear inside a string literal, where it is wrongly treated as a database reference. A set id written as a backquoted name is not recognised at all. Only real names should be checked and mapped, and quoted text should be left as it is.

Today systemSql runs the regex `\b(\d+_\d{2})\s*\.` over the whole statement. For each match it calls checkAccountSet and grantUserPowers, then swaps in the quoted real database name. Because the regex cannot tell a string literal from a name, `select '99999_01.x'` has its literal rewritten. It may also fail the access check for a set that does not exist. A backquoted `` `10001_01`.`ts_userpower` `` does not match at all, because the backquote sits between the id and the dot. Making the regex cleverer would mean rebuilding quoting rules inside it. The project probably already has tokenizeSql, so I'd rather walk its tokens. A Word or QuotedName token whose text fully matches `\d+_\d{2}`, followed by a Symbol token ".", counts as a set reference. I splice using the name's offset and the dot's offset plus length, so the backquotes are dropped and replaced along with the id.

I still need to check that QuotedName offsets cover the quote characters. The test should show three things. A readmitted clerk can read through a backquoted set id. A literal containing a set id comes back unchanged as "99999_01.x". Removal still revokes access.